The generator that fills a simulated device with random settings, and renders its AT+SHOW reply, exists only inside one test file. Any other test that needs realistic, varied device configurations would have to copy it, and copies drift apart: candidate values, sensor item fields and retry counts would quietly differ between suites. I want one shared generator that any test can use. The existing tests should keep producing the same kinds of devices and replies, and their assertions should stay untouched.

Today this test file builds its random devices itself. `Printable` draws a string of random length from an alphabet. `Candidate` picks a value for each `DomainKind`: an item code, a number in range, free text, a host or dotted quad, a phone number with an optional plus, hex ending in "7", or nothing for read-only. `RandomDevice` walks `DeviceParams()`, skips parameters with no command or a read-only domain, and tries `device.Write` up to three times, stopping at the first `WriteOutcome::kStored`. Because the device may refuse a candidate, the retries let most parameters leave their factory value. It then writes each of the `kSensorItems` (16) sensor slots with probability two in three, using `SensorCandidate`'s ten comma-separated fields with per-field maxima and a printable data name in the ninth position. `Reply` wraps `ShowText()` in the echoed command and a trailing OK.

None of this depends on the file's own tables, skin path or `kConfigurationsPerModel`. It is generic fixture code stuck in one test. I'll move it into a shared `random_device.h` and include that here in place of `device_config.h` and `domain/device_params.h`. The header must then pull those in itself, plus `<random>`, `<algorithm>` for `std::min`/`std::max`, `<iterator>` for `std::size`, and `<string>`.

The rest of this file probably still calls `RandomDevice(model, random)` and `Reply(device)`, so I keep those names and signatures exactly. I could wrap the helpers in a class or a fixture base, but plain functions taking a `std::mt19937&` are what the callers already use. They also leave each test in charge of its own seed. Since these helpers sit in an anonymous namespace today, I'll make them `inline` in the header, or put them in a small namespace, so that several test binaries can include them without clashing.

The move must not change behaviour: the same alphabets, the same bounds, the `std::max(domain.maxLength, 1)` clamp that keeps `longest - 1` from wrapping for phone and hex, the three-attempt loop, and the `random() % 3 != 0` sensor gate. If a test seeds a generator deterministically, even reordering the calls to `random` would change which devices it sees. So I copy the code verbatim and don't tidy it. Any other place that has its own copy of these helpers still needs a look, to see whether it should switch to the shared one.

For verification, the existing tests in this file are the main check. They should pass unchanged, with the same number of configurations per model. If practical, I'd add a check that a fixed seed yields the same `ShowText()` before and after the move. Otherwise I'd at least check that `Reply` starts with the echoed AT+SHOW line and ends with OK, and that the generator produces a device which is not simply factory defaults.